When windowed and ready, the form refuses a resize only by its own rule, while the OS window itself can still be dragged to a new size. The window should refuse resizing as the rule says: not resizable while windowed and ready, and resizable again in full screen or in the background.

FormCanResize already encodes the rule. It returns false for a ready, windowed, active form. It returns true after Deactivate and true in full screen. But nothing tells the platform window about this. The frame can still be dragged, and the resize is refused or undone only afterward, which is wrong. The window itself should reject the resize. So the platform needs a call to set whether the window is resizable, and the form has to make that call whenever its answer changes: on start, on activation changes, and when it switches between windowed and full screen. That means the platform interface gains a SetWindowResizable call, which probably still needs wiring into the real backend as well.

The fake platform records the last argument in a Resizable flag that defaults to true. So a test that reads false right after StartForm shows that the form actually made the call. I'll extend ResizingIsRefusedOnlyForAReadyWindow with three checks. Resizable is false once the form starts, true after Alt+Enter into full screen, and false again after Alt+Enter back to windowed. The round trip matters because the case most likely to be missed is returning to windowed mode without restoring the refusal.